Loading a bookshelf index file reads whatever the path names, however large, with no check that it is a regular file. A huge or odd file can consume memory without bound. Index files should be read with the same limits and checks now used for other small data files, with a sensible size cap, since an index is only a list of "(pattern,command)" lines.

Separately, when a help file fails to open in the help viewer, the user gets a generic system-call failure. They should learn the real reason, such as a wrong file version or a specific error.

Today `load_indexes` resolves each name in the list through `os_search_env_path` with "BOOKSHELF". It then opens the path with `::open` and appends 8192-byte chunks until EOF. There is no size bound and no regular-file check. A failed open yields `os_errno_code(errno, -2)` and a failed read yields `os_errno_code(err, -33)`. Other loaders (lexer files, help ini, spell lists, state files) are moving to the shared `regular_file_read` helper, which takes a byte limit. I want the index loader to follow suit instead of keeping a private read loop. I'll cap it at 4 MB, since an index is lines of "(pattern,command)". I don't need to tell a too-large refusal apart here, so I skip the refusal out-parameter and pass the helper's error code straight back. The trailing 0x1A strip and the "\n" join stay as they are. I should still check that the helper's codes for a missing file or a failed read match what callers of `load_indexes` expect, since the old -2 and -33 hints went through `os_errno_code`.

In `help_show`, any result from `help_create_instance` other than 1 becomes ERR_SYSTEM_CALL_FAILED. That hides the reason. I'll give it an out-parameter for the load error. If it comes back zero, I keep ERR_SYSTEM_CALL_FAILED. A positive value means a version mismatch, which is the file's fault, so it maps to ERR_INCORRECT_VERSION. A negative value passes through unchanged. `help_create_instance` and its header must change to fill that parameter, and every other caller needs updating too.

Tests should cover: an index over the limit is rejected; a directory named as an index fails cleanly; a normal index still loads with the 0x1A strip; and a help file with the wrong version reports ERR_INCORRECT_VERSION, not a system-call failure.